The device editor builds several controls that this edition always keeps hidden and never shows: the device type caption, the "Encode Section" caption beside the rate options, the View/Recording caption, the notes under Scene Complexity, and the collapse checkbox. Each widget costs start-up time even when hidden, so opening the editor is slower than it needs to be. These controls should not exist when the editor opens. They should be created only when something asks for them, then appear hidden and in their usual places. The hidden device type and usage combo boxes must keep their caption-based accessible names either way.

Right now setupUi creates m_lableDeviceType, label, viewOrRecordingLabel, the hintEdit QLabel and m_checkBoxSpread along with everything else. The constructor and initForm then hide them one by one. retranslateUi sets their texts and names m_comboBoxDeviceType and viewOrRecordingCmbx after the two caption labels, and the constructor connects the checkbox's toggled signal to OnSpreadChanged. None of these widgets is ever made visible, so the work of constructing, laying out and translating them is wasted on every editor that opens.

I could delete them outright, but they belong to the form's structure and other code may still want them. So I keep them available and stop building them at start-up. I'll add a public buildHiddenControls() that creates all five together, hides each one, and puts it where setupUi used to. The device type and usage captions go in at index 0 of their layouts, and so does the rate caption in horizontalLayout_Rate. The notes go right after m_comboxSceneComplexity in verticalLayout_SceneComplexity, and the checkbox goes into verticalLayout_Shadow as before. The checkbox's OnSpreadChanged connection moves in with it. Because all five are built at once, a null f.label is enough to tell whether they exist. Checking it first makes a second call do nothing, so no duplicates appear.

The accessible names are the awkward part. The hidden combo boxes are still built at start-up and get their names from nameAfterCaption(field, QLabel*), which needs a label. I'll add an overload of that helper that takes the caption text as a QString. The QLabel version will set the buddy and hand its text to the new overload. Then a private retranslateHiddenControls() can name both combos from the translated strings whether or not the labels exist. If they do exist, it also sets their texts, the notes and the empty checkbox text, and links each caption to its combo through the label overload so the buddy is set. retranslateUi calls it in place of its current direct lines, and buildHiddenControls calls it at the end so new widgets get translated text right away.

Everything that now uses these pointers unconditionally has to change, or it will crash on null. That means the hide() calls on label and hintEdit in the constructor, viewOrRecordingLabel's hide() there, m_checkBoxSpread->hide() and m_lableDeviceType->hide() in initForm, and the old connect. The Form members themselves stay, and are null until built. Other uses of these members elsewhere in the file still need a look, and any I find must either go through retranslateHiddenControls or check for null first.

One edge case is a language change before the controls are built. The combos must still be renamed, and the retranslate path does that with no labels present. Another is building after a retranslation, which has to pick up the current language; the final call to retranslateHiddenControls covers that. The checkbox starts unchecked before its connection, so building it doesn't trigger OnSpreadChanged.

The test should check that the five widgets are absent on a fresh editor. It should also check that m_comboBoxDeviceType is already named "Device Type" and viewOrRecordingCmbx has a non-empty name. Then it calls buildHiddenControls twice and confirms there is exactly one of each widget and that each is hidden. The layout positions need checking too: captions at index 0, the checkbox at 0 in the shadow layout, and the notes one place after the complexity combo. Finally, the combos' accessible names should be unchanged, the usage caption's text should match the usage combo's name, and the notes should carry the translated text. The list of controls that must be hidden but present at start-up shrinks to the combos and radio buttons.